The stake allocation ("haibun") step can silently wrap around when a row's total stake or expected payout is too large for 64 bits, producing nonsense amounts. Instead, the step should fail with the usual -900 result and focus the relevant amount field, rather than showing garbage.

Right now HaibunPayout returns int64_t from llround(odds × 10) × stake / 10. Nothing guards the llround against a huge or non-finite odds value, and nothing guards the multiply. In ApplyHaibun the per-row total is points × stake, also unchecked. Large odds or stakes therefore overflow, which is undefined in signed arithmetic and in practice wraps. I'll make HaibunPayout return std::optional<int64_t>. It rounds in double first and rejects anything outside roughly ±9e18, which also catches NaN. It then multiplies with __builtin_mul_overflow and divides by 10.

ApplyHaibun computes totals and payouts into locals with the same overflow builtin. If any of them overflows, it returns fail(nullptr, …), focusing Tanka for the Even method and TotalKingaku otherwise. It fills out.stakes, totals and payouts only on success, which matches the header's "filled only on success". The result comment needs to mention the new failure cause. Every caller of HaibunPayout has to deal with the optional, so they still need a look. Tests should pin a payout that overflows to nullopt, NaN odds to nullopt, an overflowing points × stake to -900 with the right focus, and ordinary values staying unchanged.